The plan's PDF can now open with a contents page that lists its sections and their page numbers. The lines of that contents page cannot be clicked, though, so a reader has to scroll to the page by hand. Each line of the contents should lead to the first page of its section, the same way the PDF's bookmarks do. The bookmarks should also keep pointing at the right pages now that the contents page shifts the body. What matters is that the PDF is easy to move around in, and that its outline and contents agree with what is printed.

Today addPlan works out where each section starts on its own. It calls ATX_SECTION_PAGES on the whole text with the geometry's text width and height, and builds a tag-to-page map from that. Now the printing pass can set a contents page after the title page, and it lays out the body from the title page's end. So a fresh layout of the whole text no longer matches the pages that were actually drawn, and the bookmarks would drift. The printing object is the one that knows the pages it drew. I'll take its sectionPages() map rather than computing it again. That also lets me drop the printfunctions include.

For the links, the pass records each contents line as a box in twips relative to the painter's origin, plus the page the line sits on and the section's target page. The painter's origin is the top left of the layout's paint rect. A PDF measures in points from the bottom left of the sheet. So I divide the box by 20 to get points, offset it by the paint rect's top left, and flip y against the full sheet's height. Both the source page and the target page are shifted by `first` so they are absolute within the whole document, which may already hold earlier parts. I keep the links in m_links, expose them through links(), and hand them to addPdfOutline in finish. addPdfOutline has to learn to write a link annotation for each entry, and that still needs doing there.

A test should export a plan with a contents page and read it back with pdfLinks. Each link should sit on the contents page, cover its line's box within rounding, and lead to the same page as that section's bookmark. A plan with no contents should produce no links.